The test sources no longer follow one layout. In this file every `TEST` puts its opening brace on a line by itself, while other code in the project attaches it. Some one-statement `if` bodies are split over two lines, and some long expressions wrap at odd places. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise in reviews. I want this file, and the other test and tool sources in the same state, brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

In this file, each test body opens with the `TEST(IniValues, ...)` line followed by a brace on its own line. That holds for `StrictIntegerSyntax`, `TypedPutsAndGetters`, `DataText`, `CopySection` and the rest. The locale test, `NumbersIgnoreTheProcessLocale`, builds a `localedef` command string across two lines. It then places `GTEST_SKIP()` on the line after its `if`, once when `system` returns -1 and once when no decimal-comma locale can be set. The other sources I am touching have the same kinds of drift: separate-line braces on helpers such as `DataFile`, `WithCrLf` and `GoldenObject`, short `if` bodies split in the language-file helpers, an access specifier with no indent, and `fprintf` calls in the viewer's `main` that run past the column limit.

The cause is that this code was never passed through the formatter the project now expects. That layout attaches function braces and allows a short single-statement `if` on one line. It also rewraps long lines at the column limit, and it indents `protected:` by two spaces inside the class. Nothing here is a logic problem. It is purely layout.

I could change the formatter's settings to accept separate-line braces instead, but that would fight the style already used elsewhere, for example `int Export(...) {` and the other attached-brace helpers. It is also the less common choice in the code. So I reformat the files to match the formatter rather than the reverse. I also avoid hand-picking lines. I let the tool decide every wrap so a later run is a no-op, and then I read the result to make sure it only moved whitespace and line breaks.

The edge cases are the places where a layout change could silently change meaning, and I check each one. `GTEST_SKIP() << ...` sits under an `if` with no braces, and joining it onto the `if` line keeps it as the single controlled statement. The `localedef` command now breaks after the `=` instead of mid-concatenation, and the string pieces and quoting of the path stay exactly as they are. In the golden test, the long `Ini_PutString` literal with `\t`, `\"`, `\\` and `\x01` must keep identical bytes, because the written output is compared against golden data. The same goes for the `Dump` expectation in the 80-byte boundary test, where only the break point before the concatenation moves. Comments such as the one marking `A` as the cached section stay where they are.

Besides this file, the write-test file, the language-file test with its `Export`, `ReplaceInSection`, `RemoveSection` and `LangFileErrors` fixture, and the viewer's `main` all get the same treatment in one pass, so the tree is uniform. Other sources may need the same pass, and they still need a look. If there is a format check in the build or CI, it should now pass on these files without exceptions.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same verdicts, including the locale test's skip paths, the golden comparisons and the random-bytes round trip. A second formatter run over the touched files should produce no further edits, which is the property that keeps future reviews free of layout noise.